Creating a table file on Linux needs to behave like a created file on the original platform: it must be held exclusively. If another handle already has the file open, creation has to be refused with a "Cannot create file" error before anything in the file changes. Today nothing stops a create from emptying a file someone else is using. Two related gaps also need closing. The engine cannot tell when an open file has been removed or replaced behind it. And a byte-range lock the system refuses outright, rather than one another holder keeps, is not reported with its cause, so callers cannot tell it apart from contention.

Right now the stream class opens files only through its constructor, which takes a writable flag and a share mode. Nothing in it takes the exclusive hold a freshly created file should have. Opening with O_TRUNC would empty a file that another process has open before I could even check for a conflict. So the create path opens with O_RDWR | O_CREAT | O_CLOEXEC and no truncation, then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. It empties the file with SetSize(0) only after the lock is held. EWOULDBLOCK maps to the familiar "being used by another process" text, and any other errno is given through strerror, each under "Cannot create file \"%s\"". This needs its own static factory returning a unique_ptr, plus a private default constructor, because the public constructor always applies a share mode. I still need to call IgnoreFileSizeSignal first, as the other open paths presumably do.

For detecting removal, I compare fstat on the descriptor with stat on the path: same device, same inode, and a nonzero link count. If stat fails, the path no longer names the file, so the check returns false. The paged file above will have to keep the native path it opened, and the dbf layer checks it at close and after a header write in shared modes. Read-only handles can skip the check entirely.

TryLockRange currently returns Failed on errors other than EAGAIN or EACCES, and the errno is gone by the time the caller sees it. I store it in a member the caller can query, so LockByteRange can raise an error with the real cause instead of quietly going on unlocked. Conflict keeps its current meaning.

Tests should pin down four things. Creating a file that another handle holds must fail and leave its bytes untouched. Creating a file that exists but is free must empty it. StillAt should turn false after unlink or rename-over. An fcntl that returns ENOLCK must raise an error, not lead to an unlocked write. Filtering that call with seccomp probably gives the last case reliably without needing a special file system.